When the program that measures FFT plans is one named by ORVEL_FFTW_PLANNER, stopping the measuring or a normal exit already ends it and everything it started. A SIGKILL does not: the named program and its children keep running after the program is gone, because the program has no chance to end them. The built helper and the program's own copy already die with the program. The named program, and everything it started, should do the same. The FFT planning tests should prove this for a helper that hangs and leaves a child behind.

Today the tests find the measuring process in `MeasurerOfThisProcess`. It scans /proc for a process whose parent is this process and whose command line starts with the helper's name. The hanging-helper test checks two cases, a stop and an exit. The idle-priority test expects the second run's first argument to be this process's own id. All three rest on one assumption: whatever ORVEL_FFTW_PLANNER names is a direct child of the program.

That assumption is also the cause of the gap. Once the program is killed, none of its code runs. The helper and the copy die with it because they do that themselves. A foreign program, such as the test's hanging shell script with a child of its own, has no reason to watch its parent. I can't make it do so from outside, because anything set on it before it starts would not reach the processes it later starts.

So I am putting a small guard between the two: a copy of this program, started the way the measuring copy already is, that starts the named program and ends it and all it started when the program dies. The guard must tell the program whether the start worked, with a wait bound, since loading libraries can be slow on a loaded machine. One limit should be stated in the comments: a process that leaves the measuring's process group is beyond reach.

For the tests, this means the named program's parent is now the guard. `MeasurerOfThisProcess` has to accept a measurer whose parent is either this process or a process going by the guard's name whose own parent is this process. I will move the stat parsing into a `ParentOf` helper, since it is now needed twice. I will also compare against the shared `kFftwPlannerName` rather than a literal, which the planner-run header now provides. In the idle-priority test, the noting script must log `$PPID` as well. The first argument of each run should then equal that parent's id, the guard's, rather than `getpid()`. The check that only the second run measures at the caller's priority stays.

The new case in the hanging-helper test runs this program as a child with ORVEL_TEST_KILLED set. After noting the helper's processes, the child kills itself with SIGKILL. A few details matter here. The note has to be flushed and closed before the kill, because SIGKILL runs no destructors, so the ofstream gets its own scope. I expect `RunChild` to report the killed run as exit code -1, and I should confirm that is how it reports death by a signal. Each case writes its own noted file, so one case's notes can't stand in for another's. Every noted process must still end within kEndWait. Any that doesn't is killed by the test, so a failure doesn't leave a hanging script running past the run.

Outside this file, the other pieces need to follow. The process code needs to recognise the guard argument in its early constructor and set the guard's name for ps. The planner-run header gains the shared name constant, and the process header documents the named-program variable and the kill case. The new guard source and header probably need adding to the build as well. The tests should pin down that a killed program leaves neither the named program nor its child behind, that stop and exit behave as before, and that measurers are still found, and still get the right arguments, through the guard.